The ventilation screen's two pages, "Показания к ИВЛ" and "Выбор параметров ИВЛ", give no short description of what they contain or how to use them. Each page needs a brief explanatory note so a clinician knows what they are looking at. The indications page works by hovering or focusing a clinical sign to see its thresholds, and nothing currently tells the user this.

In ventilationScreen the single page group defines two pages. Each page sets only .name, .caption and .build, with the builders being respiratory::buildIndicationsPage and respiratory::buildSettingsPage. There is no descriptive text, so the page shows only its caption. The designated-initializer form of the page definition already allows an .about member, probably rendered by the shared page framework. I would rather set it next to each page than put explanatory labels inside the builder functions. That keeps the descriptions declarative and consistent with other screens, and it leaves the builders untouched.

For the indications page I describe it as general indications for ventilation in ICU patients and tell the user to hover or focus a clinical sign to see its thresholds. For the settings page I say it holds reference tables of recommended parameters for adults and children in certain conditions. The strings are long, so I split them with adjacent literal concatenation. Keywords and captions stay as they are. I still need to check that .about exists on the page struct and is shown. A test could assert that both pages carry non-empty about text.